The progress page in the study window is cramped. It puts the chart and its table side by side, and the study window usually sits beside the main window and is narrow. Charts that cover many days get squeezed, and the value-axis titles take up more room. The chart should get the full window width and stay readable, with the table still close by.

Right now ProgressPage places m_chartArea and m_table in a horizontal QSplitter with stretch factors of 3 and 1, and the table's columns resize to their contents. In a narrow window, a day-lines chart of many days barely has room for its x axis. I am switching the splitter to Qt::Vertical so the chart sits above the table and uses the whole width. The stretch factors become 2 and 1, and setSizes({2, 1}) makes the first layout take that proportion too. I give m_chartArea a minimum height of 260 so the table cannot squash it, since children cannot collapse. Once the table spans the full width, Stretch is the better resize mode for its header.

The value axis's titles ("問", "%", "出目", "枚") also cost space. I am replacing them with a printf-style label format carried in ChartContent. Percentage charts use "%d%%" so the unit shows on each label, and the rest keep "%d". Qt Charts reads that format as Latin-1, so it has to stay ASCII, and the comment should say so. A test should check the format each chart content gets, and that the splitter is vertical with the chart first.